Several source and test files drift from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, thrown CoreError messages and table-driven test cases. Some include blocks are not in sorted order. This makes files inconsistent and creates noise in later changes, because any automatic reformat touches unrelated lines. I want these files brought into line with the style so they read consistently and a formatting pass leaves them alone. Compiled behaviour and every test expectation, including the exact expected strings, must stay the same.

The Zone tests include "document/CoreError.h" before "RecordingSurface.h". In a byte-wise sort, an uppercase R comes before a lowercase d, so the two includes belong in the other order. Several lines are also too long: the circle EXPECT_EQ that builds the expected AREA string, the long rows in the DrawingUsesThePenAndBrushOfItsKind case table, long case rows and literals in the map reader and writer tests, and CoreError throws in the reader code such as the overflow and unterminated-AREA messages. The fix is purely mechanical. I wrap these lines and reorder the includes as the formatter wants. Nothing gets rewritten by hand, so a later formatting run stays stable.

Where a braced case row in the Zone table no longer fits on one line, the formatter puts each member on its own line. This happens in the KindRegion and KindHandle rows. That looks longer, but I accept it rather than shortening names or restructuring the tables, because a stable formatter output matters more here. Long string literals get split at word boundaries into adjacent literals. Adjacent literals concatenate at compile time, so the expected page text, the messages and the open() inputs stay byte-for-byte the same. The one thing to watch is a split right after a hex escape. Here a split would only end the escape early rather than merge it with the next character, and none of the splits fall in such a spot anyway.

No new test is needed, since nothing changes in behaviour. What must hold is that the project still builds and the existing Zone, MapReader and MapWriter suites pass unchanged. That shows the reflowed literals and tables still carry the same values. It is probably worth running the formatter over the rest of the tree too, so other files are brought into line the same way.